The test picker dialogs ("open test" and "Overlap Test Selection") write the user's pick straight into the shared program state. The overlap dialog even stores the name before checking whether it matches the open test. Its callers cannot tell an OK from a Cancel: the overlay hook always reports success and relies on the command having cleared the name first. The dialogs should only answer with the picked name, or with nothing on Cancel. The commands that open them should decide what goes into program state, so cancel and refusal behave predictably and are easy to test.

Right now `frmOverlapTestName::cmdOk_Click` assigns `item->text()` to `ctx_.state->OverlapTestName` and only then compares it with `CurrentTestName`. So a pick that is refused still overwrites the state. `frmOverlapTestName::choose` returns nothing. The `chooseTest` hook in `MainChartController` calls it and returns true unconditionally, with a comment admitting it leans on `OverlayCommand::run` having cleared `OverlapTestName` beforehand. The hook's bool contract in `OverlayCommand::Hooks`, "false when the user cancelled", is therefore never honoured by the real dialog. The open-test dialog works the same way: its tests read the outcome off `fx.state.CurrentTestName`, including an empty name after a cancel.

The root problem is that the dialog and the command both own the same field. I want one owner. The dialog keeps the accepted name in a member and exposes it through an accessor that is empty until OK accepts. `choose` returns `std::optional<QString>`, giving nullopt unless `exec()` returns Accepted. The hook's type becomes `std::function<std::optional<QString>()>`. `OverlayCommand::run` still clears `OverlapTestName` first, returns Cancelled on nullopt, and assigns only a real answer. After that, the existing empty or same-as-open check still yields Refused. I could keep the bool and merely stop the early write, but then the name would have to travel through state anyway. Returning the value makes the cancel path explicit and lets the hook in `MainChartController` collapse to a one-liner.

There are several edge cases. OK with no selection still shows "No test was selected!" / "No Selection Error." and leaves the answer empty. Picking the open test is refused by the dialog without touching anything. The comparison stays exact, so "Open" is accepted while `CurrentTestName` is "OPEN". Cancel after selecting a row must answer nothing and leave `OverlapTestName` at "kept". For the open-test dialog, a typed name that is not in the list still counts as the answer.

The fake hooks in the overlay command tests and the controller tests currently write `state.OverlapTestName` themselves. They have to return the optional instead and let the command do the storing. The open-test dialog needs the same treatment, and whatever opens it probably has to take over setting `CurrentTestName`. That caller still needs a look.

In the dialog tests I want to pin down three things. First, the answer is empty before OK, after a refused OK, and after Cancel. Second, it holds the picked or typed name after an accepted OK. Third, the program state is untouched throughout: `CurrentTestName` stays "was open" across all three open-test dialogs, and `OverlapTestName` stays "before" even after an accepted choice. That last assertion is what proves the dialog no longer writes state.